The output type that the importers write through is named as if it were only for CSV. It is also the target for the map document written from imported plays and for the raw test-dump download, so the name misleads anyone reading those call sites and suggests the wrong place to look. I want the abstract output, its atomic file implementation and the discarding variant renamed to describe what they are: general sinks and files. Every user should move to the new names, and behaviour must stay exactly as it is.

Today `CsvOutput` is an abstract sink with a public `Write` and `Close` and protected virtual `WriteBytes` and `Release`. Once it is closed, it refuses every write. `FileCsvOutput` writes under a temporary name through `AtomicFile`. It renames the file over the target on a clean close and discards it otherwise. `DiscardingCsvOutput` accepts everything and keeps nothing. In this file, `PlayImport::WriteCsv`, `PlayImport::WriteMapDocument` and `ImportPlays` all take a `CsvOutput&`. The `FailureCountingOutput` wrapper derives from it and forwards to the real file. But `WriteMapDocument` produces a map document rather than CSV, and `DownloadTestDump` pushes raw device blocks through the same `Write`. The name no longer matches the uses.

I rename rather than add a second, format-neutral interface next to the CSV one. A second interface would split the atomic-file behaviour in two or force adapters between them. A type alias would be cheaper, but it leaves two names for one thing, and people would keep reaching for the old one. So the base becomes `OutputSink`, the file becomes `OutputFile`, and the discarding one becomes `DiscardingSink`. The header moves to `output_file.h`. `Write`, `Close`, `Finish`, `Discard` and `Failure` keep their names and behaviour. Only identifiers and the header path change.

Beyond this file, every reference has to follow. That covers `PlayCsvWriter` (its `Create`, constructor and `output_` member), the archive writer with its `FailureNotingOutput` wrapper, `DownloadTestDump`, and each include of the old header. The local wrappers here and in the archive writer keep their own names, because those names describe what they count or note and not the format. One leftover: the header's top comment still speaks of "the CSV writers". That may deserve a broader wording later, but it is not wrong. Callers that construct the file output, and any tests using the discarding one, probably also need updating. A search for the old names should come up empty before I am done.

Since behaviour must not move, the existing tests are the check once they are renamed. They should still pin down that a closed sink refuses writes, and that `Close` runs `Release` only once. They should also cover that the file reaches its target only when every write succeeded, and that a failed write or `Discard` leaves the old file in place. The import paths should still report a failed swing header through the failure count.